Two places that create temporary files each carry a private copy of the same byte-to-hex helper, used only to build a random name suffix. I want one shared, tested way in the platform layer to get random lowercase hex, so the copies stop drifting apart.

Right now FileDatabaseKeyStore::storeKey builds its temporary file name by passing platform::randomBytes(8) through a file-local hex function. The platform file-writing code does the same thing in atomicWriteFile with its own hexName. The two loops are identical: they map each byte's high and low nibble onto a lowercase digit table. Neither copy is tested on its own, and each caller has to combine two steps that always appear together.

A shared hex(bytes) encoder would also work. But every caller wants random hex, so I'll add platform::randomHex(count) next to randomBytes, declared in the same header. It will reserve 2 * count characters and throw RandomSourceError just as randomBytes does. Both callers then shrink to a single call, and both local helpers go away. The suffix length and format stay the same, 16 lowercase digits for 8 bytes, so the temporary-name patterns do not change. The test should pin down three things: an empty result for count zero, a length of exactly 2 * count, and only lowercase hex digits in the output. It should also check that a large sample contains every digit, which catches a wrong nibble table, and that two calls return different results.